Writing compiled output into a folder takes several separate steps: take the per-folder writing turn, clear stale staging folders, make a staging folder, point the model at it, write, and publish. Callers must get the order right every time. I want claiming a folder for output to be one step that yields the place to write and the publish.

Today `WritingTurn` wraps a folder lock. When it has to wait it prints "another run is writing into …; waiting for it to finish", and once the lock is held it calls `platform::remove_stale_staging` with `staging_prefix`. `consegna` then builds a `platform::StagingFolder` separately, sets `m.cartella` to its path, writes, and publishes. So the lock, the stale cleanup and the staging folder are three objects that only work in one order, and the model has to be mutated to learn where to write. I am replacing `WritingTurn` with a helper `output_set(folder)`. It builds a `platform::OutputSet` from the folder, `staging_prefix` and the same waiting message. Callers then write into `set.path()` and call `publish`.

This only holds together if `scrivi_file_compilati` and `CompiledFilesWriter` take the folder as an argument rather than reading it from the model, so those signatures change too. `consegna` can then take a const `Modello`. One catch: the lambda captures `folder` by reference, so `OutputSet` probably has to call it only during construction. I still need to check that. Tests should pin down three things: the waiting message still appears when another run holds the folder, stale staging folders are still removed, and a failed write publishes nothing.